When a program talking to the simulated radio opens its serial terminal exclusively and then crashes without closing it, the terminal stays locked. Every later program is refused, and the simulator has to be restarted. The radio should recover from this by itself once the line has gone quiet, so that test sessions can continue after a client dies.

Right now PseudoTerminal holds only the master side. It opens it, takes the slave name with ptsname_r, sets the line to raw 9600 baud and publishes the path, but it never opens the slave itself. If a client sets TIOCEXCL, the lock lives on the slave terminal. With nothing of ours attached to that side, we have no handle that could query or clear the lock. The terminal can also hang up between programs when the last one closes it. So in open() I will also open the slave path with O_RDWR | O_NOCTTY, keep it in slave_, and fail the way the other steps do if that open fails. The destructor has to close it too.

With that descriptor, releaseExclusiveUse() asks TIOCGEXCL first and sends TIOCNXCL only when the lock is actually set. It returns true only when it released a lock, so a call on an idle line with no lock is a harmless no-op. I am not adding a timer inside this class. main will hook it to the server's idle callback instead, since RadioServer already knows when the line has been quiet. Tests should check that a client which sets TIOCEXCL and exits without closing blocks the next open, and that after the idle hook runs the next open succeeds. Without a lock, the call should return false.